On a server (PostgreSQL) connection, preparing an SQL statement always succeeds, even when the text has a syntax error or names a missing table or column. The error only appears at execute time. Locally, prepare reports such errors at once. Prepare on a server should report them too. It must not refuse text whose parameter types only become known once values are bound.

Today Statement::Prepare splits the text into pieces. When the connection has a server, it just marks the statement prepared and returns, on the theory that the server reads each statement when it runs it. So a bad script passes NdsPrepareSQL and fails only in NdsExecuteSQL. Locally, SQLite prepares and catches these errors up front. I'll add a Check on StoreSession. SQLite implements it as Prepare. Postgres implements it as a PREPARE/DEALLOCATE round trip, which probably requires IsTransactionControl to stop treating every PREPARE as transaction control. Statement gets a CheckOnServer that checks each SELECT/INSERT/UPDATE/DELETE/WITH/VALUES piece.

I won't rethrow every check failure. Postgres infers parameter types during a check, so "SELECT :a + :b" can fail there yet run fine once typed values are bound. Only syntax errors (42601) count always. Missing table (42P01) or column (42703) count only while no earlier piece has changed the schema or managed a transaction, because an earlier CREATE may supply what is missing. Failures are wrapped with InScript so they name the piece. Tests should pin down three things. The typed-parameter sum still runs on both backends. A repair script naming a dropped table fails at prepare, and execute then reports not prepared. A table dropped between prepare and execute still fails at execute and is undone as a whole.